Outgoing mail only goes over a plain connection with no login, and POP3 accounts cannot ask for TLS. Many providers require STARTTLS or TLS from the first byte, plus SMTP authentication. Users need settings for this, with an optional extra CA file. Existing setups must keep working as plain.

Today this file reads the outgoing host and port, plus the account records the engine checks with. It reads nothing about how the connection is protected. The POP and SMTP clients are gaining setters for security mode, credentials and a CA file, so the settings layer has to supply those values. For the outgoing host I add a small readOutgoingSecurity that bundles four global settings. It reads them through the existing readSetting overloads, so absent values fall back to their defaults of 0 and empty strings, which means plain with no login. The CA file is a global setting shared by both clients.

For accounts, readAccountRecord gains a per-account "security" DWORD. If regQueryDword does not return Ok, for example when the value is missing or has the wrong type, I force the field to 0 and do not trust whatever was left in it. A test should pin down several things. The bundle reads as plain until it is set, then shows written values. An account reads 0, then 2 after a write. A string-typed "security" reads as 0.